Repair and salvage treat text that is not sound in the file's encoding as damage. Other programs legitimately store text with stray zero bytes or bytes that are not valid UTF-8. Those rows are dropped as lost, and sound files are flagged as needing repair. The one damage we really mean to catch is a lost write of a row's last overflow page, and that should be detected directly. Such rows must come back byte for byte. Separately, the page-size guess can choose a size twice too large when pages in between are damaged, and then half the rows go unread.

Today decodeRecord marks a record Malformed whenever one of its text values fails IsSoundText for the file's encoding. Elsewhere, SoundRow applies the same test to rows read through SQLite, and RepairDatabase calls HoldsDamagedText(path) after the integrity check. The signal behind all three is "this text looks wrong". That signal also catches honest data: text from other programs can hold zeros in the middle or any bytes at all. Such rows get counted as lost, and a file with nothing wrong gets sent to repair. What we actually want to detect is narrower. When the write of a chain's last overflow page never reaches the disk, the page reads as all zeros, the chain still ends properly, and integrity_check is satisfied.

So I'll detect that case where it happens. payload already walks the chain, so it can report a tailLost flag: the page that completes the payload, the one where out.size() reaches size, consists only of zero bytes. The flag is reset at the start of every call. decodeRecord then treats a record that keeps to the format as malformed only when tailLost holds and the last value that takes any bytes is text ending in a zero character. In UTF-8 that is one zero byte; in the UTF-16 encodings it is two. Zeros elsewhere in text are left alone, and so is a record whose last non-empty value is a number or a blob, because it tells us nothing. Text shorter than one unit doesn't count. The sound-text test then goes away, and so does the stored_text include, along with SoundRow and the include in the other files.

I don't want the repair check to run a separate scan that opens the file behind SQLite's back at some later moment. RepairDatabase should open a HeldFileReader on the path inside a read transaction on the connection, so the check and the page reading see the same state of the file. The reader has to be declared before the Connection so it is destroyed after it, because closing any descriptor of the file drops the connection's locks. The leaf scan needs a mode that looks only at cells whose payload overflows, meaning size > mUsable - 35, which I'll expose as overflows(). It also needs to accept records of any field count when fields is 0, which is probably what a default LeafScan carries. A small HoldsDamagedOverflowChain built on ReadLeafRows then answers whether any such row is unreadable. How copyRows and its TableCopy comments describe damage also needs a second look, since "sound rows" no longer means anything.

The page-size guess is a separate flaw. It picks the candidate with the highest share of plausible pages. A page of twice the size starts at every other page, so damage to the pages in between raises the larger size's share until it wins, and every other page's rows go unread. Counting plausible pages instead of taking a ratio fixes that. Because candidates go up from 512 and only a strictly larger count replaces the best, a tie still goes to the smaller size, which is right, since each of its pages also starts a page of twice the size. Starting best at 0 keeps the old rule that no plausible page means no guess.

I considered keeping the sound-text check as a fallback for files without overflow chains, but any byte-level check of that kind goes back to rejecting legitimate text, so I'm dropping it completely.

Tests should compare stored values as hex, so that rows holding zeros or odd bytes are shown to come back unchanged. One test should zero a live row's last overflow page and check that repair and salvage flag that row. Another should give a row whose text ends in a zero on an intact chain and check that it survives. Another should damage the odd pages of a file and check that the page size is still guessed correctly.